Pressing a drop-down opens its list window right under the pointer. While the button is held, motion and the release then go to that list window instead of the drop-down that took the press, so the drag-and-release interaction breaks. The window that receives a press should keep getting every pointer event until release, even when the pointer is over our other windows.

`grabPointer` calls `xcb_grab_pointer` with owner_events set to 1. With that setting, X still reports pointer events normally whenever the pointer is over any of our own windows, and only events outside them are redirected to the grab window. So when a press on a drop-down maps its list window under the cursor, the later motion and release are delivered to the list window. The drop-down that grabbed never sees them, and the press effectively loses the pointer.

Passing 0 for owner_events sends every button and motion event in the mask to `m_id`, whichever of our windows is under the pointer. That matches what a press should mean. I'm not trying to route events between our own windows by hand, because the server already does this for us. Coordinates then arrive relative to the grab window, so code that maps motion or release onto the list probably has to translate them, and that still needs a look. A test should press on a drop-down, move over the opened list, and release, then check that the drop-down received the motion and the release.